The benchmark's "bare curl" baseline is unfair to the real command path. Each timed bare request currently builds a new curl handle, sets up its routing and tears everything down again. That means every sample pays for a fresh connection and handle setup, while the program under test keeps one handle alive across requests. The baseline therefore runs slower than the real thing, and the computed overhead of the Translation command is understated. The bare baseline should reuse a single handle for the whole run, so the comparison measures only what the command itself adds.

Right now bareGet takes the URL and the service port. Inside its timed region it calls curl_easy_init, builds a CURLOPT_CONNECT_TO entry that maps wendrake::ServiceHost on port 80 to 127.0.0.1 and the local port, sets the write callback to discard, performs the request, and then cleans up the handle and frees the slist. So every sample includes handle creation and destruction. Because the handle dies each time, libcurl's connection cache goes with it, and each call probably opens a new TCP connection. The program keeps its own handle, so the two numbers measure different things, and the warm-up iterations don't help the bare path at all.

I'll create the handle once in main, after the URL is known, and set CURLOPT_CONNECT_TO and CURLOPT_WRITEFUNCTION there. bareGet will take the handle and the URL and only set CURLOPT_URL and perform. The URL is the same on every call, but setting it per call keeps the function honest if that ever changes. The slist has to outlive the handle's use, so it lives in main next to the handle and gets freed after curl_easy_cleanup, once the loop is done. I could cache a static handle inside bareGet instead, but then nobody would own its cleanup. Passing the handle in makes that ownership explicit.

Now that the handle is reused, the first bare request pays the connection cost and later ones reuse it. The two warm-up iterations the loop already skips absorb that first cost, which is what we want. A check should confirm that bare samples after the warm-up no longer include connection setup: they should come in faster than before and remain below the command timings. Nothing else in the median or reporting code needs to change.